The search code reaches straight into the note database. It walks its note list and writes each note's search-hit flag directly, and it needs mutable note pointers to do so. Now that the database hands out read-only notes, search should set the Search tab's hits through the database, as the other callers do.

RunSearch first splits the search words. It then walks db.m_notes to zero every note's m_searchHit, and readers fill a per-note hits array. Afterwards, on the calling thread, it sets m_searchHit to 1 through the non-const CNoteRecord pointers in `notes`. The database now gives out const CNoteRecord pointers from GetSortedNotes and GetTabNotes. It also offers ClearSearchHits and MarkSearchHit, so callers like the alarm scheduler no longer touch fields. Because of that, this function's parameter type has to become a vector of const pointers, and the two writes have to go through the database.

I keep the marking after the readers finish, on this thread, as the existing comment requires. MarkSearchHit then only runs on one thread. Clearing still happens before the readers start and covers every note, deleted ones too, not just the `notes` being searched. A test should check that after a second search, notes that matched earlier but no longer match have no hit. It should also check that a split failure returns false without clearing anything.